The TUI keeps its own ASCII lowercasing helper for comparing cluster names such as "devnet", "testnet", "mainnet" and "custom", while the config code has a lowercasing utility of its own. The wallet screens should rely on one shared case-folding helper, and the duplicate should be dropped.

Right now the cluster label, the portfolio mainnet total, cycling a wallet's cluster, the details row action and the details dialog all call `ascii_lower` from the TUI's text helpers. Those helpers lower A–Z and keep every other byte. `vorn_config::to_lower` already exists in config/text.hpp, so I want the TUI to depend on that one helper and delete the local copy, header declaration included. That beats leaving `ascii_lower` as a thin wrapper, because a wrapper would still leave two names for one job.

Each caller needs the config/text.hpp include if it doesn't already have it. I still need to check that `to_lower` behaves the same way: ASCII only, and non-letters left untouched. Otherwise labels like "Main" for a "MAINNET" cluster, or the "custom" RPC editing path, could change. A test should pin down that mixed-case cluster names still map to the same labels, that cluster cycling still works, and that the mainnet balance sum still works. I also have to grep for any remaining `ascii_lower` callers so nothing fails to link.